The header comments describing a tower's kind are out of date and unclear. The file comment names the kind type by an old name, TowerKind, and the launchSign comment does not say how the frame's "from" point moves the launch point. Readers should get an accurate description.

The top-of-file comment still calls the per-class constant a TowerKind. The code now declares it as a nested Kind inside Tower, with the fields speedBase, speedPerLevel, damage, launchSign and so on. Anyone searching for TowerKind will find nothing, so the prose should name Tower::Kind. I'll grep the project for other leftover TowerKind mentions, since other headers may have the same stale wording.

The launchSign comment says +1 launches the frame's point "from" above the field centre. That makes it sound as if the "from" point itself is placed or reflected. What the sign does is pick a direction: the launch point is offset from the field centre by the y of "from", upward for +1 and downward by the same amount for -1. I'll check the projectile-launch code to confirm it really uses only that y component before I rewrite the comment. This is a documentation-only change, so there is no behaviour to test.